The twips-to-pixels scale is held in one global that anything can set. A test or a second book window that changes it also changes it for every other window. Tests must set it before they build a book and reset it to 1 afterwards, or the next test inherits the wrong scale. The scale belongs to the main window, which picks it to fit the screen or gets it from a parent. Every conversion from twips to pixels should use that window's scale, so that two books, or two tests, can each run at their own size without interfering.

Today the twips header keeps `detail::twipsScale`, an inline global, behind `TwipsScale()` and `SetTwipsScale()`. `SetTwipsScale` falls back to 1.0 for a non-positive value. `TwipsToPixels`, `PixelsToTwips`, `ScaledPoints` and the `TwipsPoint`/`TwipsSize`/`TwipsRect` helpers all read that global implicitly. The header comment says the main window sets the scale and lays its windows out again when it changes, so layout code calls these helpers without ever saying which scale it means. The tests show what this costs: `ScaleTest::start` calls `SetTwipsScale(scale)` before making a `test::Book`, `cleanup` resets it to 1, and the real-window test does the same dance. The state is process-wide even though it belongs to one window.

I could keep the global and just make it settable per window. That would still be shared state. I'll remove the global outright and make every helper take `double scale` as an explicit last argument. The main window already holds the scale, so controls can read it from there. The contents view, for example, will get it through something like `BookScaleOf(this)` and pass it down. With the global gone, every caller that forgets the scale fails to compile, which is the point. I'll also drop the four-int `TwipsRect` overload, since only the `QRect` form is needed, and have it build from `TwipsPoint` and `TwipsSize` with the scale.

The clamp to 1.0 for a non-positive scale goes away with the setter. `PixelsToTwips` divides by `scale`, so whoever owns the scale (the main window, or whatever parses `--scale`) probably needs to reject a zero or negative value; I still need to check that. Rounding stays `std::lround`, halves away from zero, so pixel sizes stay the same for the same scale. Every caller across the project has to change. The contents view's `Page_Resize`, `ShowContentsGrid` and scroll handler fetch the scale once and thread it through. Thumbnail fitting now needs a cell size computed at the window's scale rather than reading a global. The tests stop calling `SetTwipsScale` and ask the book's window for `scale()` instead.

The tests should pin down that a `test::Book` built with a given scale reports that scale from its window. They should check that the window size equals `TwipsSize(ClientWidth, ClientHeight, scale)` and that swatch and page geometry match `TwipsRect`/`TwipsPoint` at that scale. After full-screen toggling the window should report 1.25, and coming out of full screen should restore the size at the window's current scale. Because no test resets global state any more, running them in any order must give the same results.